The game's run state is spread across several separate globals: gold sits in a world-state object, carried items in an inventory object, potions in a pouch, story progress in its own flags, and the current map's NPCs, items and reach prompt in a roaming object. Persistent progress and per-map content are mixed, so saving, continuing and shops each reach into different places. Please gather everything one playthrough carries and a save restores into a single home, separate from the loaded map's content. The save, continue and map-change tests should keep passing with identical save text and behaviour.

In this save test file the code reaches into three globals. It uses gWorld.gold for the purse, gInventory.items for what the hero carries, and gRoaming.npcList and gRoaming.mapItemList for what the current map holds. The neighbouring tests do the same with gItemPouch.slots, gStory and gRoaming.prompt. The headers follow the same split: core/GameState.h, core/Modes.h, world/Roaming.h and world/WorldState.h. What is missing is any line between "what a save file describes" and "what the map on screen has loaded right now". Gold, inventory, pouch and story flags belong to the first. NPC and item lists belong to the second, and the prompt belongs to the screen.

I am gathering the playthrough's data into one session object, gSession, with inventory, gold, pouch and story as members. The per-map lists go into gMapContent, and the prompt becomes gPrompt. Splitting gRoaming was an option, since it already groups the lists. But it would keep map content tied to the roaming screen, and Story.cpp and the shop code only want the lists. The lists become a content-layer object, and the screen-specific roaming code moves under frontend/RoamingScreen.h. The overlay in gStates also gets a proper RoamingOverlay type in place of a bare int32_t, so gStates.gameMode and the overlay stay in core/GameStates.h.

For this file the work is mostly mechanical, but the include list has to match where things now live. RewriteSaveText and IsSaveTextSound probably come from world/SaveText.h and world/SaveCheck.h. The slot code probably comes from frontend/SaveSlots.h next to SaveSlotMenu.h, and the content-list walk comes from world/ContentList.h. SetGameMode and MODE_MENU probably move to core/StateMachine.h now that Modes.h is gone. I still need to check each of these against the real declarations, not trust the names. I am also re-wrapping one long WriteWholeFile call to fit the line limit.

The behaviour under test must not move at all. RewriteSaveText must still write the header with the session's gold, 40 here, after the inventory is cleared. It must rewrite only the GoblinVillage block and keep the other map sections, dropping the blank line before "Map : Bridge". In the content-list test, I erase NPC 1 and item 0 from gMapContent and change map. The save must record "PNJ 1 1" and "Item 0 1", and coming back to Meadow must rebuild the lists with those entries left out. That only works if ChangeMap reads and writes gMapContent, not a stale copy.

On continuing, ContinueSave must rebuild gSession.inventory in saved order. The third item's texture must be set and the pick-up sound played three times for the three item names. A save with no items must leave the inventory empty even though a previous game carried something, which means continuing clears gSession.inventory, not some leftover container. For a damaged save, gold is first set to 0. Gold 77 and the single Rope must come back only through the backup path, and the menu must stay put with the "Save 1 cannot be continued" log otherwise.

The existing assertions already pin all of this down once they point at the new owners, so I am not adding new cases here. The one thing I want the tests to catch is any half-migrated spot, where saving reads gSession but loading still fills an old global. The continue tests that pre-set gold, and the one that carries an item in advance, should expose that. The Items, Shop and Story code move the same way, and the whole suite has to build together.